Repairing a damaged record database loses more than it has to. When a table has one unreadable page, the copy into the rebuilt file stops there, and every row after that page is dropped along with it. A second repair on the same day also overwrites that day's earlier backup, so the first damaged copy is gone. If something else occupies the backup name, the repair fails outright. Only the rows that truly cannot be read should be lost. Each repair should leave its own backup next to the earlier ones, and the user should be told where it went.

Today `copyTable` runs one forward-only `SELECT` over the whole table and inserts rows until `next()` stops. A damaged page ends the scan, and that failure looks the same as reaching the end, so everything past the bad page is silently lost. The backup side has a related problem. `makeBackup` first calls `removeWithSidecars` on the backup path, which wipes out an earlier backup from the same day. If that path is something that cannot be removed, such as a directory, the whole repair fails before it starts.

For the copy, I want to read by rowid ranges instead of one scan. I'll wrap the work in a small class that holds the source, the target, the column list and one prepared `INSERT OR IGNORE`. It reads `rowid BETWEEN low AND high` in chunks of 512. A range counts as read only if the query executes and `lastError()` is still clean after stepping, because SQLite can report corruption partway through iterating. If a range fails, I halve it and recurse until a single unreadable rowid is left out. That costs a logarithmic number of extra queries per bad spot. A query per rowid would also work, but it would be needlessly slow on large intact tables.

The loop needs an upper bound, and I take it from `max(rowid)`. A NULL maximum, meaning an empty table, becomes 0, so the loop doesn't run. If that query itself fails, I keep stepping until 16384 rowids have passed since the last chunk that actually yielded rows. Chunks that only come back empty don't move that mark, so a long gap followed by nothing ends the scan. Before any of this, a `LIMIT 0` select checks that the table can be read at all; if it can't, the copy succeeds with nothing copied. The rule that only a target write failure is an error stays as it was. The recursion reports `Copied` if either half copied anything, so the outer loop's notion of "last seen" stays honest. A write failure stops everything.

For backups, I'll stop deleting anything. `backupFileName` takes a number: 1 keeps the existing `mtypeYYYYMMDD.db` form, and higher numbers add `-n`. A helper walks n upward until neither the path nor its `-wal` sidecar exists. A directory squatting on the first name is then simply skipped instead of blocking the repair. `makeBackup` just copies the file and its journal sidecars.

`repair` now has to tell the caller which name it picked, so it gets a `backupPath` out parameter. The caller in the record store will need updating to pass it through and put it in the user's message. The old startup test that expected "backup could not be made" for an occupied name no longer describes the behaviour, so it goes.

Tests should pin down three things. With an earlier backup of the day present, that file keeps its content, the damaged file lands in `mtype20260305-2.db`, and the message names that second path. A table with a corrupted page in the middle should come back with every sample except the ones on that page. And the same-day flow should still open the store with the shipped catalogue afterwards.